There is no check that a workbook with two sheets under the same name gets refused with a clear message. When the Excel file twins.xlsx has two sheets both named PRICES, the user should be told "The Excel file 'twins.xlsx' has two sheets named 'PRICES'." rather than getting a vague failure or a silent choice between the sheets. Add that case to the bad-input tests. Also make the error-capturing code in these tests less verbose, so new refusal cases are easy to add and simple to read.

The parameterised test IsRefusedNamingFileRowAndColumn writes the case's files into a temp folder. It opens either a text folder or a workbook, then walks the result set. Right now it does this inside a hand-written try/catch: it calls FAIL() with "no error" if nothing throws, and copies e.what() into a mutable message on DatabaseError. The other provider tests are moving to a shared helper, test::ErrorText<DatabaseError>, which runs a lambda and hands back the error's text. I'll use that here too, so message becomes const and the try/catch disappears. I have to trust that the helper fails the test when nothing throws, as the old FAIL() did. That should be confirmed.

While restructuring, I'll move the at lambda (which swaps a leading "{dir}" for the temp folder) out of the thrown-into body. It only captures folder, so it doesn't need to sit inside the error scope. I'll also merge the Execute call into the for-initialiser. The Connection stays inside the lambda, so construction and Open failures are still caught as before.

The new case is two_sheets_one_name. It uses the fixture twins.xlsx with no extra files and no statement, and expects the full sentence "The Excel file 'twins.xlsx' has two sheets named 'PRICES'." The fixture must exist with two sheets named PRICES. The Excel reader probably has to detect the duplicate when it opens the file and raise a DatabaseError with exactly that wording. That part needs checking in the provider. The test pins down the whole sentence, not just a fragment, so both the file name and the clashing sheet name must appear in it.